On slow serial lines, input reaches readers in small fragments, because the longest gathering time caps out too early. A slow line should be able to gather for longer, while staying within the 100 ms a window's tick allows a byte. Faster lines should keep their shorter gathering times.

Right now kLongestGathering is 40 ms. The comment justifies that as roughly a USB adapter's latency timer and well inside the 100 ms per-tick budget for a byte. Faster lines get shorter gathering times, down to kShortestGathering at 1 ms. The adapter's latency timer is not really the bound that matters, though. What matters is that a reader takes the queue at each tick anyway. So a line that cannot fill a reader's buffer within a tick gains nothing from cutting gathering short at 40 ms. It just hands over smaller pieces more often.

I'm raising the ceiling to 80 ms. That still stays under 100 ms and leaves margin for the tick. I'm also rewriting the comment to give the real reason. Only the slowest lines should reach the ceiling. The rate-based scaling, which aims for about some amount of input waiting in the kernel at the last seen rate, probably still places fast lines well below it, but I should check how the gathering time is computed and clamped. A test should confirm three things: a very slow rate clamps to the new longest gathering time, no computed value ever exceeds 100 ms, and a fast line's gathering time does not change.